When a register is closed, SQLite sometimes cannot delete its -wal log. This happens when the log belongs to another login and sits in a sticky-bit folder. The log is then left full beside the file and later looks like a session that ended some other way. A writable connection should leave it empty when it closes.

Today DatabaseImpl::close rolls back any open transaction and then calls sqlite3_close_v2. On the last close SQLite checkpoints the log and tries to unlink it. In a sticky-bit directory, a -wal owned by another user cannot be unlinked by us, so it stays with its frames still in it. The origin record in the lock file then can't tell that leftover log from one of unknown origin or from the file's earlier content. So before closing, when the connection is not read-only and the path's -wal is unremovable here, I run PRAGMA wal_checkpoint(TRUNCATE). That writes the frames into the file and cuts the log to zero length.

I could wait for readers on other connections, but I set the busy timeout to 0 instead. A busy reader will empty the log itself at its own close, and close must not hang. I wrap the call in IgnoreErrors because a failed checkpoint shouldn't fail close, and I include JetFiles.h for detail::unremovableHere. A test should pin two cases: in a sticky folder with a foreign -wal, close leaves a zero-length log, and a read-only close leaves the log untouched.